The test window that pins "today" to 15 April 2025 and records each refresh's occasion descriptions is hand-written inside this test file. Other tests probably need the same fixed-date recording window, and copies of it would drift apart. It should come from a shared testing helper.

WindowOnEasterWeek subclasses TForm1 directly. It overrides now() to return encodeDate(2025y / 4 / 15). It also overrides addOccasions to copy each row's description into a vector, append that vector to refreshes, and then call TForm1::addOccasions. Nothing here is specific to Easter week except the date. Any other test that needs a frozen clock and a record of what was displayed would have to copy this override pair. I move the recording behaviour into a shared testing::RecordingWindow that takes the fixed date as a constructor argument. The Easter-week class then shrinks to a constructor passing the 15 April date.

The shared class has to keep exactly what the tests rely on. It must still expose a public refreshes member of the same shape, a vector of vectors of description strings. It must still forward to TForm1::addOccasions so the form's labels are filled for rowTexts and labelText. The header defining it, and wherever testing::labelText lives, probably needs including or extending. Existing assertions on refreshes should pass unchanged, which confirms the move kept the behaviour.